The main window today is only an empty shell. Its constructor sets the title "Horavel" and a fixed size, and nothing more. There is no task tree, no detail pane, no toolbars, no pop-up menu and no timer. So nobody can create a project or task, rename it, mark it completed, move it, time it, or save or open a project file.

The window needs to become the real hub of the application. It should own the tree of projects and tasks and the timing state, and it should show task names, descriptions and times. It must also be testable with scripted prompts, file dialogs and a settable clock instead of real ones.

The window class today has a single constructor taking an optional parent. In its source file it sets the title and calls resize(502, 301). Everything the application is for is missing: the tree of projects and tasks, the name, description and time fields, the tree toolbar, the main toolbar, the pop-up menu, the two timers, and the state that records which node is timed and whether the workspace has changed.

I want frmMain to be the single owner that every subsystem works through. The header therefore declares the operations grouped by the folder that defines them: tree binding and renaming, the pop-up, project nodes, structure editing, timer control, and project files. Drag and drop, workspace files and the shell get placeholder sections for now. Members stay public, matching the event-handler names such as Tree_NodeClick, Timer1_Timer and mnuCompleted_Click, so those subsystem files can reach the controls directly. Building and wiring the controls stays private.

The constructor takes a Platform by value and moves it into platform_. The tests need to swap in a scripted prompter, a scripted file dialog and a settable clock, and these seams have to reach the window at construction. Handing them in explicitly makes their source obvious. The alternatives, a global or a setter called after construction, would leave a window that could run for a while with the real dialogs. The accessor returns a reference so subsystems can call through it.

Dangling pointers are the edge case that worries me. TimedNode points into the tree, and the tree's nodes own the documents. If a node is removed while it or a descendant is being timed, the next Timer1 tick would touch freed memory. ForgetSubtree handles this by walking up from TimedNode and clearing it when the removed node is one of its ancestors. The destructor also disables Timer1 and clears TimedNode before the tree goes away. A second concern is a stored time larger than 32767 hours. I report it through ReportTimeOverflow as a status-bar message, keyed by the element's internal object and remembered in a std::set so each element is reported only once. A modal box is not acceptable here because this check can run inside a timer tick.

Other parts have to change with this. main has to build the Platform and pass it in. The subsystem source files have to define what the header declares, such as NewProject, NewTask, MarkModified and the iterative BuildTaskNodes. The header now includes the platform headers, the tree header and pugixml, so the build probably needs those dependencies linked. The display flags TT_ShowTime, TT_ShowSec and TT_ShowTotalTime start out false, false and true; whatever reads the settings at start-up still needs a look to confirm it overrides them. Toolbar buttons are looked up by key in maps, and an unknown key returns nullptr, so tests can find and trigger them by name.

The tests should pin down the following. Removing the timed node, or one of its ancestors, clears TimedNode. A time overflow on the same element is reported only once and never prompts. NewProject marks the project modified, sets WorkspaceModified and starts a label edit. NewTask expands every ancestor and selects the new node. Deep nesting builds without recursion. Every scripted prompt and dialog is consumed, so allAnswered() holds at the end.